Setting a mesh object's IsStatic or CastShadows flag through the property interface, for example from the editor, does not mark its partition as dirty. Both flags are saved with the object, so the next save should write the edit. Today it can be silently lost.

Right now MeshGameObject::setProperty handles "MeshGameObject_IsStatic" by assigning mIsStatic, and handles "MeshGameObject_CastShadows" by calling setCastShadows. Every other id goes to CoreGameObject::setProperty. Neither flag branch tells anyone that stored state changed. The existing test already shows both flags survive XML and binary round trips, so they are stored data. The partition's dirty tracking never learns about the edit, and a save that only writes dirty partitions would skip it. I'll group the two ids into one branch that applies the value and then calls notifyStoredChange. I'm not putting the notification inside setCastShadows, because code paths other than property edits probably call it, such as loading. Keeping it at the property layer marks only real edits.

The test in MeshGameObjectStoredForms gets the rock's CorePartition. For each of the two ids it saves world "w", checks that isObjectDirty is false, sets the property to true, and expects isObjectDirty to be true. The message names the id so a failure shows which flag broke.